Tossing into a Squish base costs several separate writes and a header update for every single message, which is slow for large batches. Switching to another area closes the base, so nothing written can stay pending across areas. A reply records the position of the message it answers instead of its unique id, and positions drift once messages are removed. Another program's half-added message can be mistaken for damage or disturbed. Writing should be batchable and safe against a kill at any point, replies should keep naming the right message, and other writers' unfinished work should be respected.

Today SquishEndMsg does everything per message. It completes the frame at the end of the data file, writes the index record past the count, writes the link from the last frame, and writes the base header that counts the message. Only one base is open at a time, and CloseSquish closes both files, which drops every lock. OpenSquish reads the header and the index and repairs what an interrupted writer leaves: empty or doubled records inside the count, an unfinished message past it, and a dangling link at a chain's end. A reply stores whatever SquishReadMsg last read, and after the first removal a base's positions and ids no longer match.

I want to hold messages back and count them in one batch. A held message's frame goes past the data the base counts, behind the others held. Short frames wait in memory and go out in one write. Long ones, already written ahead in pieces, get their last piece now and their head at the commit. SquishCommit then writes, in order, the frames, all index records past the count in one write, the link from the last frame, and last the header that counts them all. Because nothing counts a held frame until that final header write, a kill at any point leaves either the old base or the new one, with stray frames past end_frame that the next open cuts off. SquishEndMsg becomes hold plus commit, so existing callers keep their behaviour.

Held frames sit in the file past end_frame, so I can't just close the base when the run moves to another area. Closing would drop the lock, and another writer could append over them. The base has to stay open and locked, set aside with everything known about it. OpenSquish of the same base takes it back without rereading, since no one else could change it in the meantime. CloseSquish sets such a base aside instead of closing it, and CloseSquishAll closes everything at the end, giving held messages back. SquishAnyOpen tells callers whether this process still holds locks.

Opening now has to read the frame headers as well, so it can tell three cases apart: leftovers of Orvek's own interrupted batch, which it repairs; another writer's message in progress, which it leaves alone; and genuine damage, which it refuses. SquishBusy reports that another writer has reserved an index record and not finished it. While that holds, SquishAddMsg refuses with 1. SquishKillMsgs gains a -2 result for messages that lie before that record, since removing them would shift the record the other writer is about to fill. SquishReadMsg sets o.sq.SQREPLY to the unique id it read. The format encoders and size constants move out of this header into sqformat.h, which it includes, so the check and change code can share them.

Several edge cases matter. If a buffered frame's write fails, it stays in memory and goes with the commit. If the commit fails, every held message is given back by truncating the data file to where their frames begin. A commit with nothing held succeeds trivially. SquishHoldMsg failing drops that message.

Tests should pin down a few things. A reply written after reading position 1 should carry that message's unique id. A change of the base, stopped after any of its writes and followed by a possibly stopped open, should leave chains that a reader walking them sees as before or after the change, with nothing left to repair afterwards. This should be exercised across removals, appends, and batches with and without spilling and writing ahead. The removal fault test's read-count floor drops, because the frame headers are now read at open.